When a kitchen ticket or bill keeps failing to print and staff deliver it by hand, the operator has no way to give it up. Dismissing it only hides it, and it keeps being retried, which risks a duplicate print. The operator needs to mark such an entry as delivered so no further sends go out, while its items still reach the suite. The problem list should also say how many dismissed problems are still failing.

Right now RelayCycle lets the operator dismiss a problem. That only calls journal.dismiss and refreshes the report, so the entry stays open and keeps being retried. I am putting a discard operation on the cycle that hands off to RelayJournal::discard, which records the remaining sends as done and discarded and clears the problem. The complication is that run() yields between passes, and a window can answer during a yield. Discarding then would change an entry that a pass may be holding. So I track whether run() is active with a flag that a scope guard clears, including on the early return when takeLease fails. While the flag is set, requests go into a deferred list with no duplicates, and the method returns true. After the close pass, run() applies the list inside guarded and then reports problems.

I am also adding hiddenProblemCount, which counts open Kitchen and Bill entries that are dismissed and still have an error. Tests should cover three things. A discard during a cycle must wait until the passes end. A discard outside a cycle must report false when nothing is left to give up. A discarded entry must not be sent again, while its items still reach the suite.